Packing float samples into 24-bit little-endian values is slower than it needs to be. The vectorised path converts four samples at once but then writes every result out one byte at a time, so the store step undoes much of the gain on large sample sets. I want this packing to be faster while producing exactly the same bytes as now, including for clipped, negative and NaN input and for counts that are not a multiple of four.

Today packValues scales, clears NaNs, clamps and rounds four samples with SSE2 into an aligned int32_t array. An inner loop then stores three bytes per value and advances dest by three each time. The scalar tail does the same with toValue for the samples left over. The conversion itself is fine. The cost is in the twelve separate byte stores and the shifts on signed values per group of four.

I want to assemble the twelve output bytes for a group directly. The first eight bytes hold the low 24 bits of quad[0] and quad[1] plus the low 16 bits of quad[2]. The last four bytes hold bits 16–23 of quad[2] followed by the low 24 bits of quad[3]. I'll write them as one 64-bit and one 32-bit value through std::memcpy, which avoids alignment and aliasing trouble with dest. Making quad uint32_t keeps the shifts logical and the masks simple, and two's-complement negatives come out the same as the byte-wise version. This only holds if the host stores integers little-endian, so I'll narrow the guard to __SSE2__ together with JUCE_LITTLE_ENDIAN. Otherwise everything falls back to the scalar loop. Moving the dest increment into both for headers keeps the loops tidy. I still need to check that <cstring> is included.

A test should check the vectorised path byte for byte against the toValue path. It should cover counts of 0 through 9 so the tail is exercised, values at ±1.0 and beyond (clamped to 8388607 and -8388608), small negatives, NaN giving zero, and halves to confirm round-to-even matches.